Per-pad volumes set in VOL. mode are only kept when the user switches VOL. off. If the window is closed while VOL. is still on, every volume changed in that session is lost on the next start. Volumes should survive a restart however the session ends, and VOL. should come back on.

Today `sampleVolumeBtnPressed` writes the per-pad volumes to the library only in its branch that leaves the mode. It collects the volumes of the bank shown, adds those in `editedTrackVolumes_` from other banks shown meanwhile, calls `setSampleVolume` on each and then `save`. Ending the program does not go through that branch, so those volumes never reach the library. I will move that work into its own `keepEditedTrackVolumes` method. The button handler still calls it and then clears the edits and sliders. The path that runs when the program ends or flushes should call it too, and I still need to find where that hook belongs. I am not duplicating the loop at shutdown, because the two copies would drift apart.

The new method returns early when there are no sliders, so calling it outside VOL. mode does nothing. It does not clear the edits or remove the sliders, so a flush in the middle of a session leaves the mode alone. The test sets pad 3's slider, flushes with VOL. on and restarts. It checks that VOL. is pressed again and that both the library and the engine report 0.6. That is probably the volume a slider position of 0.4 maps to.